The fake AI server cannot play a model that answers with no text at all, so clients' handling of an empty or null reply goes untested. Scenario authors should be able to write "text": null in a rule and get a 200 answer that carries no text. Separately, the request log's "query" should hold only the URL's query string. Today a form-encoded body can leak into it, the token endpoint logs an empty query, and Azure's api-version check can be met by a body field rather than the URL. The source should also be reflowed to the project's line width.

Today `AnswerText` always builds a string. A garbage rule gives the fixed garbage text, a text rule gives its string, and an answer rule gives the filled JSON dump, optionally wrapped in prose. A scenario therefore has no way to make a service reply whose content is absent, which is the case a client most needs to survive. The scenario parser is being taught to read "text": null as a flag, `no_text`, on the rule. Here I make `AnswerText` return `std::optional<std::string>` and return `std::nullopt` first thing when `rule.no_text` is set. The result goes straight into `AnswerBody`, so that function has to accept an optional and write each service's own shape for "no content". That part still needs a look.

Returning early means a `no_text` rule ignores `wrap_in_prose`, which is the right call because there is nothing to wrap. Usage still passes through unchanged. The parser counts a null text as one of the answer kinds, so it cannot be combined with answer, garbage or a non-200 status. The delay and status handling in `Answer` run before `AnswerText` and are untouched.

The second problem is in `LogEntry`. For non-form requests it copied `request.params` into "query". cpp-httplib fills `params` from the URL query and also from a form-encoded body. A client that posts form data to a service endpoint would therefore see body fields logged as query parameters. For the token endpoint, where `form_body` is true, the URL query was never logged at all. I take the query from `request.target` instead. I find the '?' and feed the rest to `httplib::detail::parse_query_text`, and I do this for both kinds of request. Body handling stays as it was. Building "query" from `params` minus the body fields would need knowing which fields came from where, which `params` does not record. Re-parsing the target is direct.

That same mixing affected Azure. `Answer` refused a request without `api-version` by checking `request.has_param`, so a form field named api-version would pass. Since the entry already holds the true URL query, I test `entry["query"].contains("api-version")`. This ties the check to exactly what gets logged. The `anthropic-version` header check stays as it is. The token endpoint still reads `grant_type` and `assertion` through `get_param_value`, which is fine, since those belong in the form body.

Edge cases: a target with no '?' leaves an empty object as before. With repeated keys the later value wins in the JSON object, the same as the old loop over `params`. Percent-decoding is whatever `parse_query_text` does, presumably matching what `params` held before. The rest of the file, along with the image checks, the scenario parser and the JSON repair helpers, is reflowed to a narrower line width. Behaviour there stays the same except in the scenario parser and the JSON repair helpers, and I will keep the long refusal messages intact when I split their string literals.

Tests should pin down several things. A rule with "text": null should give a 200 with each service's empty-content shape and the rule's usage. Combining "text": null with "wrap": "prose" should still give no text. The log entry for a form-encoded service request should keep body fields out of "query". A token request whose URL carries a query should have it logged. An Azure call with api-version only in a form body should get 404 "Resource not found", and the same call with it in the URL should proceed.